The benchmark program today compares only the engine-level cursor with the call object. Its cases cover a full scan, get-equal and record counting. Nothing measures the table component that application code actually uses, so its overhead over the call object is unknown. I want two more comparisons on a realistic clients file of 100,000 records. One is a full First-to-Eof scan against a next-in-key scan. The other is a find-by-client-code against a direct get-equal. Each should be reported as a ratio line after the table, like the existing two, so regressions in the dataset layer show up.

The benchmark currently builds one test file under setup() and measures the Btrieve cursor against a TWinBtr call object. It covers scanning in key order, get-equal by a string key, and ExactRecordCount. main() runs everything through the RatioReporter. It prints "ratio cursor_scan" and "ratio cursor_getequal" and then removes the setup folder. None of this exercises TttTable, the dataset class above the cursor. The dataset is probably where block reads, buffer copies and now filters add cost. With filters being wired into TttBDEDataset (createFilters in InternalOpen, a dsFilter record buffer), a number for the dataset path is useful before and after that work.

I want the dataset measured on a file shaped like the program's own clients table, not on the synthetic benchmark file. That way the row size and key layout match real use. A shared helper header for a clients bench file exists for this. It provides makeClientsBench with a prefix and record count, a clients table, clientsPath(), clientCode(n) and kClientCodeLength. I reuse kRecords so the record count matches the other cases. The file is expensive to create, so I build it lazily behind a static unique_ptr. Both the dataset and direct cases then share one file, and only if those benchmarks actually run. A filter that excludes them then costs nothing.

For the scan, the dataset side is First, then Next until Eof, counting rows. The header comment should state that the table uses a twenty-row link, which sets how many records the component buffers. I still need to check that the helper sets up the table that way. The direct side opens the same path with TWinBtr, sets KeyNumber to 1, and loops GetFirst/GetNext until EKorvoEOFError ends it. Both count items read, so the reported rates are rows per second and the ratio compares like with like. Key 1 must be the client-code index on both sides. Otherwise the scan order and get-equal target differ.

For the lookup, both sides draw codes from an mt19937 seeded with 7, mapping to 1 through kRecords. That gives the same key sequence to each. The dataset calls FindKey with a single Variant of the code. I skip with an error on a miss, because a silently failing FindKey would produce a flattering ratio. The direct side calls GetEqual with the code bytes, kClientCodeLength and key 1. I should confirm that a miss there throws rather than returning quietly, since I don't check it. Random access instead of sequential codes keeps the component's buffered rows from serving hits cheaply.

Teardown order matters. The clients bench holds an open table and files. I reset the holder before remove_all on the setup folder so handles close first. That is also before process exit, where static destruction order with the engine would be unreliable. The clients file's own location comes from the helper's prefix. Whether resetting it deletes its folder is up to the helper and needs a check.

Registration follows the existing pattern. Scans use milliseconds, lookups microseconds, and two more printRatio calls are named dataset_scan and dataset_findkey. The header comment should document these. A check should confirm both ratio lines appear, that the scan counts equal kRecords per iteration on both sides, and that FindKey never hits the skip path.